The platform layer still names its functions in snake_case, such as the free-descriptor count, the monotonic clock, the lack-of-room test, the secret wipe and the thread starter. The rest of the code uses PascalCase for functions and for public struct fields like `CommitLater`, `End` and `SystemError`, and `platform::DirectoryOf` already does too. The private `Item` record in the grouped batch has lower-case fields as well. Every call site makes this mix visible. Please bring these names into the project's usual style everywhere, across both platform implementations, without changing any behaviour.

Right now the grouped batch code calls `platform::free_descriptor_count`, `platform::monotonic_seconds` and `platform::is_lack_of_room`, but on the same lines it calls `platform::DirectoryOf` and reads `CommitLater`, `End`, `SystemError` and `SyncPool::Task::Job`. Its private `Item` struct has the fields `index`, `job`, `sync`, `syncing`, `retry`, `start`, `end` and `result`. In expressions like `item.job->End` two styles sit side by side in a single expression. Nothing is broken. The goal is consistency: public members and free functions in PascalCase, private data members with a trailing underscore such as `group_` and `pool_`, and locals in lower case.

The mix is probably left over from when the platform layer was written in a C-like style before the rest of the code settled. I want one rename of the declarations and definitions, with every caller updated together. I could keep the old names as thin forwarding functions so callers move over gradually, but that leaves two spellings of one API with no end date, and callers tend to keep using the old one. The set of callers is finite: the batch loops, the file checker, the progress display, the secret wiping and the thread starter. So a single sweep is cleaner.

For `Item`, the fields become `Index`, `Job`, `Sync`, `Syncing`, `Retry`, `Start`, `End` and `Result`. I have checked the name collisions. `pool_.Sync(item.Sync)` calls the pool method with the item's task, and these are different scopes, so there is no clash. `item.End` is a double timestamp, while `item.Job->End` is the `JobEnd` state on the job, and access through different objects keeps them apart. `item.Sync.Job` is the task's pointer to the job, separate from the item's owning `unique_ptr` `Job`. In `GroupFiles`, the local `free` and `room` and the constant `kSpareDescriptors` stay as they are, because they already fit the rules for locals and constants. The control flow in `Take`, `Commit`, `CommitReady`, `CommitGroup`, `RetryAlone` and `Abandon` does not change: same conditions, same order, same retry-after-group handling.

In the secret code, the template `wipe` for `std::basic_string` calls the byte-range `wipe` overload. Both must be renamed together, or the template would stop resolving to the volatile byte wiper. `Secret`'s constructor and `WipeAndDelete` call it too. `text_of` becomes `TextOf` in the same way. The Windows and POSIX files each define `raise_descriptor_limit`, `free_descriptor_count` and `is_lack_of_room`, so both get the new names. The shared declarations in the platform header and any other callers, for example wherever the descriptor limit is raised at startup, still need a look. `utf8_sequence`, `start_thread_without_signals`, `new_window_handle`, `register_receiver` and `unregister_receiver` follow the same rule, along with the display and terminal code that uses them. The POSIX thread implementation probably defines the thread starter as well. Wrapped argument lines in `ProgressDisplay`'s constructor shift by a column and need re-indenting.

The main risk is a platform I don't build locally. A missed rename in the Windows or POSIX-only file would only show up there, so I will search the whole tree for each old identifier afterwards instead of trusting one compiler. Because every name lives inside `namespace platform`, a stale call fails to link or compile; it cannot silently bind to something else.

Tests should not need new behaviour checks, because the logic is untouched. What matters is that both platform builds compile and that the existing batch tests still pass. Those cover grouped commits, lack-of-room retries and the reported timing from `Start` and `End`. A search for each old identifier should come back empty.